The subject picker panel beside an invoicing cell reads the subjects only the first time it opens. After that it keeps showing that first list, even when other users have since added, ended or deleted subjects. Each time the panel opens, it should show the subjects as they are stored at that moment. If the read fails, the panel should stay as it was.

Right now MakeTree returns early once made_ is set. Toggle calls MakeTree on every press that finds a valid cell, but after the first successful SubjectTree::Load the panel never reads again, so it can offer subjects that no longer exist. The fix is to drop made_ and reload the tree whenever the panel is about to open, which is when panel_ is not yet visible. A press that closes the panel should not read anything. Reloading on every toggle would also hit the database on close for no reason, so I don't want that.

MakeTree runs before cell_ is set and before the visibility flips. If the load throws, the panel keeps its old visibility and old tree, which the comment states. The made_ member in the header goes away with this. A test should open the panel, change the stored subjects, close it and reopen it, and check that the new list appears. It should also check that a failed read leaves the panel closed.